Releasing an overlay plane allocated with a two-plane format such as NV12 gives back only the first plane. The chroma object and its exported descriptor stay alive after free_overlay_plane, so every overlay set up and torn down leaks an object and a descriptor. Releasing an overlay should free every plane it owns.

Right now free_overlay_plane only touches index 0 of overlay_p_bo. It closes fd[0], deletes bo[0] and clears both, and never looks at the other slots. For NV12 the allocation creates two objects, so the chroma plane outlives the buffer. free_buffers has the same flaw in a milder form: it loops over one or two planes depending on disp->multiplanar rather than over what the buffer actually holds. destroy_buffer already walks all four slots. Rather than patching the overlay path alone, I'll pull that four-slot loop into one helper and have destroy_buffer, free_buffers and free_overlay_plane all use it. The helper also zeroes each fd and bo, so a second release is harmless. Descriptor 0 keeps meaning "none" and is never closed.

The test allocates a 64x32 NV12 overlay and checks that the object count rises by two. After free_overlay_plane it checks that the count is back to where it started. It saves both exported descriptors first and then checks that fcntl F_GETFD returns -1 on each, proving they were closed and not just forgotten.